The measurement window forgets which source was chosen. After it is closed and reopened, or the program restarts, the source goes back to the default even though the other saved values come back. The chosen source should be saved and restored along with the rest of the setup.

LoadMeasureSetup reads the numeric fields and the solar flux entry from the ini file in the directory. SaveMeasureSetup writes those fields back and then syncs. The source the user picked is not among them, so it is lost. I will give MeasureSetup a Source string. On load it is read under Key("Source") and trimmed. A missing key gives an empty string, which means "nothing saved" and probably lets the window fall back to its default. On save I write the key only when Source is non-empty. That keeps an empty choice out of the ini, the same way SolarFlux is guarded when written.

The window probably still needs to fill setup_.Source when the combo changes and to select the saved entry on open. A saved name that no longer matches any entry should be handled gently, probably by leaving the default in place; the window code needs a look for that. A test should save a source, reload it, and get the same name back. It should also check that an empty source writes no key.